The options screen lets players switch between classic and modern controls, but it never says what either style does. A player can't tell what they are choosing. Under the CONTROLS row, the screen should show a one-line note explaining the currently selected style. The note should change as the setting changes.

Right now the options view draws the background, the bomb cursor and each entry's value. For CONTROLS that value is just the word CLASSIC or MODERN. Nothing explains the difference, and the difference is real. For example, modern controls ask a question before quitting during a game, while classic quits as soon as Q is held. The view already loads pictures such as the value glyphs and the hint, so the simplest fit is one more picture. It would hold the two notes as stacked strips, classic first and then modern, each 448 wide and 16 high. I pick the strip by the setting and draw it at LabelX, 31 pixels below the top of the CONTROLS row.

For this the class needs another Surface member plus the layout constants. The load function and the draw function need the matching changes, and the header comment on draw should mention the note. The asset file itself also has to ship. A check should confirm two things. Each setting shows its own strip. The note stays clear of the LANDING SHADOW row below, which depends on RowPitch and probably still needs a look.